The frame composer reads the displayed picture's position from a bare `currentIndex` member. The exhibit's list and its current position are being moved behind one shared object. Once that happens, this file must take the position from that object. Otherwise transitions fire on the wrong pictures, or are skipped, when the shown entry changes.

ComposeFrame decides whether to run a transition by comparing `currentIndex` with `lastShownIndex`. Afterwards it records `currentIndex` as the last shown index. Elsewhere, the position now lives in the `exhibit` object, which is moved with Step, MoveTo and StepFolder, and the standalone index and its lock are going away. If this file keeps reading the old member, it either stops compiling or reads a value nothing updates any more. Either way the "picture changed" test breaks.

The fix is to read `exhibit->CurrentIndex()` in both places and keep the same uint32_t cast and comparison. I could cache the index once at the top of ComposeFrame. But the paint happens on the UI thread right after the navigation code sets the index, so calling the accessor twice should give the same value. A test should check that stepping to a new entry triggers one transition and a repaint of the same entry triggers none.